The FAL/IPR and bitmap picture writers get their scratch memory in ways that do not match the rest of the library. If memory runs out while a FAL or IPR file is being saved, the call returns an error but leaves an empty pixel file on disk. The header file name is also built in a growable string, which may fail in a way the command cannot report as a result. Saving should report every memory shortage through its normal error codes, and a refusal should leave no file behind.

Today save_fal opens the pixel file first and only then asks for the w × h × 3 byte buffer with new (std::nothrow). If that request fails, it returns -6, but the OutFile has already created the file, so an empty pixel file stays on disk. After the pixel data is written, it builds the header name with header_file_name. That function returns a std::string and concatenates with +, so a shortage there would throw instead of coming back as a result code. save_bitmap's palette path uses the same new (std::nothrow) form for its padded 24-bit buffer.

The library is moving its allocations onto host::allocate, which returns a host::Buffer. The effects and decode code are doing the same. Part of the reason is stated in the decoder: the runtime's own machinery may need memory that a command cannot report missing. A std::string in the save path is the same kind of hidden allocation. So I replace both new (std::nothrow) sites here with host::allocate. The buffers are still tested with !buf and read through get(). I also make header_file_name return a fixed-size HeaderName with a text array, so naming the header needs no heap at all. I'm not keeping a std::string and catching bad_alloc, because that still depends on the very runtime allocation the library is avoiding.

With that in place I reorder save_fal. It computes the header name and allocates the pixel buffer first, returns -6 if the allocation fails, and only then opens the pixel file. A memory refusal then touches nothing on disk. The error codes stay as they are: -2 when the pixel file cannot be opened, -6 for memory or a failed write, -7 when the header cannot be opened. The header is opened from header_name.text.

The new header_file_name copies at most strnlen(file_name, kMaxName) bytes. Instead of npos it uses n to mean "no dot". The scan keeps its rules: a lead byte skips its trail byte, so a trail '\\' is not taken for a separator. A '\\' or '/' forgets any dot seen so far. A '.' at index 0 does not count. If a dot is found, the name is cut just after it and the extension written there; otherwise a '.' and the extension are appended after the full name. I copy at most three extension bytes and then write the terminator. The worst case is therefore kMaxName bytes, a dot, three letters and a NUL, and HeaderName's array in picture_save.h must be at least that long. I need to check that when I declare it. A lead byte in the last position pushes i past n, but the loop just ends, so that is harmless.

Beyond this file, picture_save.h needs the HeaderName type and the new signature. Every other caller of header_file_name, tests included, probably expects a std::string and needs a look. The <new> include goes away here and host/memory.h comes in.

Tests should pin the naming rules: a plain name gets ".fal" or ".ipr" appended. An existing extension is replaced. A dot in a directory component is ignored. A leading dot is not treated as an extension. A Shift-JIS character whose trail byte is '\\' does not reset the scan. A name of kMaxName bytes still comes back terminated with its extension intact. If the allocator can be made to refuse, save_fal should return -6 and leave no pixel file.